The options window, and the editors and panels it opens, each take the whole main window and dig into it for the session, dialogs and clock. This ties every child to the main window and makes them hard to build or test alone. Each should receive only the services it actually uses.

Today OptionsWindow takes a MainWindow reference, parents itself to it as a Qt::Tool, and keeps m_main. It reaches everything through it: m_main.session() for settings and the settings file path, m_main.dialogs() for error messages, m_main.clock() and the main window itself as the status target for the Zucchetti export. It also hands m_main to HandheldExportPanel and QuoteImportPanel. A public main() accessor exposes the main window to anyone holding the options window. I want a small WindowContext value to carry just those services: session, dialogs, status, clock, and children.frame() as the parent widget. OptionsWindow then stores a copy of it instead of a reference to MainWindow. I'm not adding a narrower interface on MainWindow, because several sibling editors share the same need.

The constructor still parents to the frame with Qt::Tool, so how the window is placed and how long it lives stay the same. main() goes away, so every caller of it needs a look. The same switch applies to SupplierEditor, DocumentEditor, InvoiceEditor, LineEntryWindow and the two handheld panels, and their constructors must change in step. A test should be able to build OptionsWindow from a context with a stub dialogs object. It should then check that a failed salva() returns false and reports through that dialogs object.